When a closing payment triggers a spend-based campaign that issues gift vouchers, the pay response says nothing about them. The counter screen cannot tell that a voucher was issued, so it cannot show the code or print a slip for the guest. The pay answer should report the vouchers that the closing issued.

Today payAnswer copies the closed flag, change, display number and similar fields from the PayResult into a PayAnswer, which is serialized through KUVEL_RECORD. Nothing carries the vouchers issued on close, even though the session keeps them in lastIssuedVouchers. The screen probably decides from this answer whether to offer the voucher printing that now exists on the counter side. I'm adding an optional vouchersIssued vector of domain::IssuedVoucher to the answer. It also has to go into the KUVEL_RECORD field list, or it won't be serialized. I fill it from runtime.session().lastIssuedVouchers() and don't extend PayResult, because the session already holds this data and PayResult is a domain type that other callers may use.

The answer carries vouchers only when result.closed is true and the list is non-empty. A partial payment, or a close that issues nothing, leaves the field absent and not an empty array. That also covers a stale list from an earlier close, as long as the session resets it on each close, which I still need to confirm. A test should pay off a check that crosses the demo ISSUE_VOUCHER threshold and expect vouchersIssued in the answer. It should also check that a payment which does not close the check leaves the field out.